Every key press makes the decoder enumerate the words of every start position again, even though typing usually changes only the end of the input. The wanted outcome is that each new decode reuses the work of the previous one wherever its input and settings are unchanged. Results must stay exactly those a fresh decoder gives.

Today LatticeDecoder clears its own words_ vector on every decode and hands it to enum_all_paths, which walks every start position from scratch. Only the system-word memo in EnumScratch survives between calls. When the user types one more letter, the walks from the earlier starts usually read the same edges, so that work is repeated. I want to keep the previous enumeration's words and, per start, what its walk read. The place for this is the scratch, not the decoder, because the scratch already owns the memos and their invalidation. So words_ leaves the decoder, enum_all_paths returns a span held by the scratch, and the call site and tests take that span.

A start's words are reusable only under these conditions. The dictionary (pointer and crc), the lexicon's words version, the system-memo clears and the config must all be the same. No learned word may lie on the start's paths, because learned scores move with now_ms. The lattice must also match up to past the walk's furthest position, covering edges, apostrophes and which positions lead to the end. The walker has to track that horizon and flag learned words. Tests should check that the reused list equals a fresh scratch's, both when a letter is appended and when something earlier changes.